The "数据通讯" menu only offers 读频通讯 and 写频通讯. Users have no way to ask for a faster link, and no way to have a write checked against what the radio actually stored. A successful-looking write can therefore leave wrong bytes unnoticed. Add two checkable options, 快速通讯 and 写频后校验, to that menu. Both should start off and be remembered in the settings file across restarts.

Right now the data menu in CreatMenuBar is built from addEntry calls, and every entry there is a plain command routed through SlotMenuClicked, which compares the action's text against tr() strings. The settings struct now carries FastLink and VerifyWrite as "Yes"/"No" text, with SysSetYes and SysSetYesNo to convert. ReadSysSetFile fills those fields, and SaveSysSetFile skips them when empty. What's missing is any way for the user to toggle them. The entries have to be checkable, and addEntry probably doesn't produce that. So after a separator I'll create the two QActions directly. Each is seeded from m_set, so an empty value (never chosen) reads as unchecked. Each is connected to the same SlotMenuClicked rather than a separate slot, which keeps the text-based dispatch consistent.

In the slot, each option writes SysSetYesNo(action->isChecked()) into m_set and calls SaveSysSet at once, so the choice survives even an abnormal exit. The link and write code still needs a look so that it actually consults FastLink and VerifyWrite.

The test should check these things:
- Both entries start unchecked.
- Toggling writes "Yes"/"No" to SYSSET in the settings file, and a new window restores the checks.
- With verify on, a write is read back: the success box appears only on a match.
- A differing byte at radio address 0x9C is named.
- A failed read-back gets its own message.